The plain interface records that the host and the package exchange hold a QIcon directly. This ties the interface headers, and everything that includes them, to Qt's GUI module. The interfaces should carry no user-interface types, so that the core layer can build without any widget or GUI dependency.

Right now IQnSystemInfo::AppIcon and IQNFormInfo::Icon are QIcon members, so this header includes QIcon. Any code that includes the records pulls in QtGui. That includes the core gateway, which also includes GUI headers such as QFont elsewhere. The fix is to keep the icon opaque: hold it as a QVariant that contains a QIcon, or is empty for none, and document that in comments. A QVariant lives in QtCore, and QIcon registers itself as a metatype, so the value still travels intact. I'm not choosing a raw handle or a byte serialization, because the host already has a QIcon and the package only needs to hand it back to Qt. The header then includes QVariant instead of QIcon.

The callers change too. The host wraps the icon with QVariant::fromValue in GetSystemInfo. HostState's aggregate initializer passes QVariant() instead of QIcon(). NotifyForm's parameter becomes a QVariant that defaults to empty. The extension adapter, which is GUI-side, does qvariant_cast<QIcon> and checks isNull, so an empty variant behaves like the old null icon. A test should check that an icon set on the host side comes out non-null in the package, and that an empty variant sets no window icon.